The update check cannot be used without widgets. Finding a newer version builds the "Check for Updates" dialog in the same code that reads the version file, so it pulls in the main-window host, the frameless frame and the button classes. Anything that wants only the check, such as a console tool or a test without windows, gets the whole widget layer. The version "v1.0.11" and build "721" are also typed out as separate strings in more than one place, so they can drift apart. I want the check free of any window code, with the dialog supplied by the window layer, and one shared source for version and build.

Right now `versionFileArrived` compares the local and remote versions. When the remote one is newer it calls `showUpdateDialog`, which builds a `FramelessWindow` under `DialogHost::mainWindow()`, adds a plain-text `QTextBrowser`, Cancel and "Download in External Browser" buttons, and connects the download button to `openInBrowser` with the installer URL. `buildNumber` and `versionLabel` read the file-local constants `applicationVersion` and `compiledBuild`. The start-up code has its own copy of `applicationVersion`, which it passes to `setApplicationVersion`.

The cause is that a decision (an update is available, here are the notes) and its presentation live together. The logging module has the same problem with `QErrorMessage`, and it is being changed the same way: the core keeps hooks, and the window layer fills them at start-up. So I give this module an `UpdateOffer` callable, stored in a function-local static like the existing `browserAction()`, and set through `setUpdateOffer`. When the remote version is newer, the check calls the offer with the notes if one is set and otherwise does nothing. The "latest version" message for an explicit check still goes through `TsMessage`. I should confirm that `TsMessage` itself stays clear of widgets, or this module still pulls them in indirectly.

I could leave `showUpdateDialog` here behind a build switch, or ask callers to poll for a result. A hook matches the pattern the logging code is adopting and what `installWindowHooks` appears to register, so one start-up step wires every window in. The download action stays here as a public `openInstallerDownload`. It still honours `browserAction()` before falling back to `QDesktopServices`, so tests that catch the URL keep working. The dialog, probably moving into an update-dialog unit in the window layer, only has to call it. The dialog code keeps its existing behaviour: the notes shown as plain text, links off, and both buttons closing the window.

For the version, `zerunBuildNumber` and `zerunVersion` come from a shared version header as Latin-1 strings. `versionLabel` keeps its shape: application name, a space, the version, 'a', then the build. `setInstallerIdentity` uses the same header for `setApplicationVersion`, so the two can no longer differ. This module then needs only `QCoreApplication` instead of `QApplication`, along with `<utility>` for the move in `setUpdateOffer`.

Edge cases: without an offer, a newer version on an explicit check produces no feedback at all. That follows from having no window layer, and it matches the logging test that expects "only the file" until windows are installed, but start-up must register the offer or real users lose the prompt. The static offer has no lock. The downloader callback probably runs on the main thread, and the hook is set once before any check, so I think that holds, but it is worth checking against how `TsDownloader` delivers.

Tests should pin down several things. With no offer set, a newer remote version opens no top-level window. With an offer set, it receives the notes with '|' turned into newlines, and receives nothing when the local version is equal or newer. An explicit check on the latest version still gives the "You currently have the latest version." message. `openInstallerDownload` sends `ServiceEndpoints::installerUrl()` to the browser action. `versionLabel` and `buildNumber` match the shared header. Any existing tests that call `showUpdateDialog` directly need to move to the window layer's dialog.